Two wall-canvas status messages leave things out. When a window cannot be opened, the status bar gives only the cube failure. It does not say what the matrices switched or released along the way, or what they failed to do. When a move succeeds but the wall's panels do not take it, that note should come first, ahead of the devices that were not switched or released. The operator needs both messages to tell what the hardware actually did.

Today DevicesNotDone goes through each result's device steps and keeps only the switch and release commands. For each, it builds "<kind> <note> was not switched/released: <first line of oid>". It drops duplicates and returns ", but " joined with "; ". Every part it builds is written as a failure, and it has no way to put another clause in front. I will move the loop into a helper inside the anonymous namespace, DeviceParts, which takes a withDone flag. A device whose status code is 0 counts as done. It is skipped unless withDone is set, and when it is kept it reads "was switched" without a reason after it. A device that did not do its part keeps the ": reason" suffix.

DevicesNotDone gets a `first` argument. If it is not empty, it goes in front of the parts, so the move view's panels note leads the list and shares the single ", but ". When nothing is left, the function still returns an empty string. Both the first and the device parts can be empty, so that case has to hold. WhatDevicesDid builds the full list and starts it with "; ". It is meant to follow WindowCubeFailureNote in the open-failure status. The header and its callers also change: the OpenWindow failure path and the MoveWindow success path.

A test should pin the exact order: the panels' reason, then "matrix M1 was not switched: …".